When the stack sends a message of 8 bytes or fewer to one node, the message goes onto the bus at once. It does this even if a longer message to that same node is still in its RTS/CTS transfer or is queued for one. The receiver then gets the short packet before the long one, even though the long one was sent first. That breaks protocols that depend on command order. Short messages to a node should wait behind any earlier transfer to that node, and their completion should be reported the same way a transfer's is. Short messages to idle nodes should still go straight out. Separately, when a transfer fails, the application needs to know whether the destination aborted it or this side gave up.

Today the transport deals only in TP.CM and TP.DT frames. Its SendFrame callback takes a pgn, a destination and a data pointer, and the stack wraps it as SendOne with a fixed length of 8. The stack's Send routes anything up to kCanMaxLength straight to SendOne, bypassing the transport entirely. Multi-packet messages queue per destination in `pending` and start in StartPending when no session to that node is running. A short message therefore never sees that queue, and it overtakes any long message that has not yet reached its EOMA.

The fix is to let short messages join the same per-destination queue when there is something ahead of them. Send needs a way to ask whether a destination has work in flight or waiting, so I give the transport a const `Busy(destination)`. It checks the non-idle tx sessions and the pending list. The stack applies it only to PDU1 groups addressed to one node, not to global, and only when length > 0. I am leaving zero-length sends on the direct path, since Transmit refuses empty bodies. When the node is idle, the short message still goes out directly and returns Sent. The other option was to always route short messages through the transport, but that would add tick latency and change the result code for the common case.

Inside StartPending, a message whose body is at most eight bytes does not need an RTS. It gets a new TxState::SingleFrame, a deadline of now plus t3, and an immediate attempt to send it as one frame of its own pgn. If the driver takes it, FinishTx reports delivered and frees the slot. The loop then continues without advancing i, because the entry was erased. If the driver refuses, Tick retries on every pass until the deadline. Past the deadline it counts a timeout and finishes with Timeout. No abort goes out, because nothing about this message ever reached the bus. This means SendFrame has to carry a length. Every TP.CM and TP.DT call site now passes 8, named as a constant, and the stack's lambda forwards the length.

A SingleFrame session shares a slot with real transfers, so the handlers for CTS and abort must not treat it as one. OnClearToSend rejects it as unexpected. OnAbort skips it, because a peer's abort cannot refer to a message sent as a plain frame. Broadcast short messages never enter this path, because the stack only defers unicast traffic.

The Finished callback gains `byPeer`. OnAbort passes true. Every other finish passes false: timeouts, Reset, dropped entries and local aborts. The stack copies `!delivered && byPeer` into the event so the application can tell a refusal by the destination apart from a local failure. Emit gets a trailing parameter for this, and the event struct probably needs a new field, which still needs a look. Any other user of the Finished or SendFrame signatures must be updated as well.

The test should queue a 300-byte message to node 28, then 8 bytes, then 20 bytes, then 3 bytes, each returning Started. It should also send 8 bytes to node 40 and expect Sent, since that node is idle. Node 28 must receive the four messages in send order. There should be four TransmitDone events and no timeouts. Once everything drains, a short send to 28 should go directly and return Sent again.